A script can still hang or exhaust memory without ever running out of its instruction budget. It can grow huge arrays, build long strings, or make clips that duplicate themselves every frame. Such bulk work should count against the same per-tick budget so runaway content gets stopped, and the array length cap should be lower.

Today the budget is tracked as instructions_ against instructionBudget, with abortScripts() as the way out, and it counts only dispatched actions. A single action can do work in proportion to its operands. Examples are setting a high index or length on an array, constructing Array(n), joining, sorting, concatenating strings up to kMaxStringBytes, and duplicating clips. So a short loop does a lot of work while costing almost nothing. kMaxArrayLength at 1<<24 also lets one assignment allocate millions of slots. I want one small entry point on Machine, charge(units), that adds to instructions_ and aborts once the budget is exceeded, and I am dropping the array cap to 1<<20.

Callers charge before they do the work and then check budgetLeft() so they skip the allocation. They charge for growth only, not for shrinking. Strings are charged per 64 bytes, sorts at eight times the element count, and each new clip at 100 units. The argument counts in popArgs and the init ops also need capping by the stack size, not by fixed limits. Tests should pin down three things: a self-duplicating clip stops within a tick, a length assignment past the budget leaves the array unchanged, and normal scripts behave as before.